When the plug-in's editor runs as an LV2 UI, a knob turned in it reaches the host only as a run of control-port writes. The host is never told where a gesture starts or ends. Hosts that offer ui:touch use gestures for automation writing, undo grouping and "latch" behaviour, so today an editor drag looks to them like unrelated value changes. The editor should take the touch feature when a host offers it. It should report each drag as one gesture on the right control port, with every value of that drag written between the open and the close, including the last value when the release arrives in the same idle call as the final move.

Right now the editor listens to its parameters only for value changes. parameterValueChanged sets anyMoved, and idle() later writes every changed control through the host's write function. parameterGestureChanged is an empty override, so the begin and end that JUCE sends around a knob drag are thrown away. The UI's turtle lists ui:resize as its only optional feature, and instantiateEditor looks up the resize feature but not touch. That means the host is never asked for touch, and it has no way to group the writes.

What I plan is to carry the host's LV2UI_Touch pointer into the Editor next to hostResize, and to declare ui:touch as optional in the UI turtle. parameterGestureChanged then maps the processor's parameter index to a control port. It does this by finding the parameter in instance.getParameters() and adding its position to the layout's firstControl, the same way the writes address their ports. It then calls touch with grabbed equal to starting. If no touch was offered, or its callback is null, nothing happens. A gesture that starts off the message thread, for example during a host restore, is ignored too, because touch belongs to the UI thread and no host gesture exists for it to join.

Ordering is the tricky part. Values are not written when they change; they wait for idle(). If I called touch straight away, moves made before the grab could land after the begin. Worse, the last move of a drag could be written after the end, because that move is still pending when the release comes. This happens whenever the move and the release both reach the editor in one idle call. So before calling touch, the gesture handler calls writeChangedParameters. That flushes what is pending: at a begin, earlier moves go out before the gesture opens, and at an end, the last value goes in before it closes. I prefer this to writing on every value change, which would mean writing from whatever thread changed the parameter. It also keeps the idle batching for everything that is not a gesture.

The test host in this file needs to offer touch and record it. It should keep an ordered log of writes, begins and ends, each with its port, next to the existing written map. The write callback should still ignore anything that is not a float in format 0, and should now return early in that case. Touch records begin or end according to grabbed.

The test drives a real drag through XTest: move, press, about ten small moves upward with idle time between them. Then a final move and the release are sent together, followed by a single idle. Before dragging, the parent window has to be resized to the size the editor last asked for, or the knobs at the foot may be out of reach. I don't know the knob layout to the pixel. The knobs stand in a row near the bottom, so the test tries a small grid of points and stops at the first one where a begin appears. If none works, it fails with a clear message.

For the port of the first begin, the test should pin down that there is exactly one begin and one end, that touch is never opened twice or closed while not open, and that every write to that port falls inside the open gesture, with at least one such write. Writes to other ports are ignored, since the idle pass may write unrelated controls.